Very long file and directory names still cause trouble in the main window. The tooltips that carry a shortened text in full show it as one unbroken line, and a long path can run past the edge of the screen. The progress list is worse: a long directory heading makes it scroll sideways, and the horizontal scrollbar can hide the last line. Long lines in the list should be shortened in the middle to the list's width, with the whole text in a tooltip. Every tooltip line should fit on the screen, and the list should never scroll sideways.

Today the elided label and the elided status bar set the whole text as their tooltip whenever the painted text is shortened. The long-names test pins that down by comparing the tooltip directly with the whole string. A tooltip with no line breaks is shown as a single line, so a 240-character name or a deep path gives a tooltip wider than the screen. The progress list, the `Status()` list widget, does no eliding at all. Its items take their natural width, the list grows a horizontal scrollbar, and that scrollbar covers the bottom row.

For the tooltips I want the whole text broken into lines by pixel width, measured with the tooltip font against the screen the widget is on. That keeps every character and only inserts line breaks. In the test this means I can no longer compare the tooltip with the whole text as it is. I'll add a helper, `WholeToolTip`, that checks each newline-separated part is no wider than the window screen's available width, then strips the newlines and returns the rest. Comparing that with the original pins both halves: nothing is lost, and nothing is too wide. This only holds for texts without newlines of their own, which is true of names and paths. I'm checking against the full available width rather than the three-quarters the wrapping aims for. The test should say what the user needs, not repeat the constant.

For the list, I could simply switch the horizontal scrollbar off. Then the long line would just be cut at the right edge, with no ellipsis and no way to read the rest. Instead, an item delegate reports a width of one pixel, so the list gives each line the viewport's width. Middle-eliding then does the shortening, and the delegate's help event shows the wrapped whole text only when the line does not fit. The test checks several things: the horizontal scrollbar is hidden, item 0's rect is exactly as wide as the viewport, the heading's tooltip comes back whole through `WholeToolTip`, and the last item's rect lies inside the viewport. `ShownItemToolTip` is needed for that, so I'll move it above this test instead of leaving it further down.

In the status-bar part I'll stop relying on the path being the bar's current message after the run. I'd rather the test say outright what it shows, so it calls `showMessage(path)` itself and then checks the eliding and the tooltip. That keeps the test about eliding, not about which message the run happens to leave last.

Two other tests need adjusting alongside this. `GreyedControlsSayWhy` expects "Move Files" ticked, but that should not depend on how a missing settings file is read on a first start. So I'll write a settings file with an empty `[Default Options]` section, whose missing keys read as ticked, and reword the comment so it no longer claims this is the first start. The exit-during-a-run test now seems to meet a question at the end of the run, probably from the change that also adds the log button; I still need to confirm where it comes from. I'll script a No answer so the run finishes and the window closes. The status list then ends up with 3 lines rather than 2. I should confirm which line is the new one before I settle the count.

Finally, the includes: I need `QScreen` for the available geometry and `QScrollBar` to query the list's scrollbar.